Loading a large query result, such as a hundred thousand rows that are only read and copied on, currently costs one separate byte buffer allocation per row. For loads of that size this per-row allocation is wasteful. We want a way to fetch a query's rows packed back to back in a single buffer, with each row still readable on its own. Every row's bytes must be identical to what the existing row-by-row selection produces, across all engines.

Today `selectRecords` builds a `std::vector<MemTable::Slot>`, and each engine path fills its own per-row buffer. That applies to the SQLite one, the Postgres `pgRows` one, and the QtSql fallback that appends one QVariant per cell. The packing logic is therefore duplicated three times, and each copy is tied to the one-slot-per-row shape. Rather than write a second packed variant of each engine, I'll make the engines append cells into a caller's QByteArray and call a `rowEnd` callback after every row. `selectRecords` then moves the finished row into a Slot and starts a fresh reserved buffer. The packed selection keeps appending into one buffer and records each row's end offset. Each row in the packed form is a view sliced between the previous end and its own end. The column-indexing code (`columnCells`, `indexColumns`, `setPlaces`, `byteOrder`) can then take a `QByteArrayView` and the packed rows instead of Slots. `sqliteRows` needs the same reshaping as `postgresRows`, and its body probably still needs a look.

The test should pin down that the packed rows equal the one-by-one rows byte for byte, and that the buffer's size equals the last end, or zero when there are no rows. The data should cover NULL text and date cells, an empty text, a non-ASCII text, and a 300-character text that is longer than a length byte can hold. A query with a WHERE clause that matches nothing covers the empty case, where `ends.back()` must not be touched.